Headers and footers are stored as plain text, so a field such as a page number in a footer is lost when it is read or written. Scripts working through the object model need a way to read a header's or footer's text with its fields visible, and to set such a text with fields in it. The fields should be written as instructions in braces, as in "Page {PAGE}". Without this, documents whose footers carry page numbers or dates cannot be produced or round-tripped through the object model.

The header and footer stories in a section's properties are becoming rich text (StoryText holding a shared QTextDocument) rather than QStrings. The story-type switch that picks a header or footer out of SectionProperties now sits in Range's HeaderField. I want that switch in one place, so I move it into this file as StoryOf. I expose it as HeaderFooter::storyOf and make HeaderField delegate to it. I also add a static isFooterStory, because a new story has to start in the Footer style rather than the Header style, and Range needs that too.

For reading, textWithFieldCodes fetches the section properties through Section::propertiesOf and picks the story. An empty story gives an empty QString. Otherwise it hands the document to TextWithFieldCodes from FieldContent. For writing, I don't edit the existing QTextDocument in place. Copies of the properties share the story, so changing it would also change every other section that shares it. Instead I build a fresh document with NewHeaderFooterText, passing whether this story is a footer. I insert the text through InsertTextWithFieldCodes with the document's styles, then store the properties back with Section::store. Replacing the whole story is correct here because the setter replaces all of the text anyway.

Tests should cover these cases. "Page {PAGE}" set on a primary footer should read back the same. A first-page header should get the Header style, and an even-pages footer the Footer style. An empty story should read as an empty string. Setting the footer of one section should leave another section that shares the same story unchanged. I still need to check how FieldContent handles unbalanced braces.